The editor's window holds its text as UTF-16, but its messages and the text files it reads and writes are UTF-8. Today the shared text code only converts between UTF-16 and the code page, so nothing converts to and from UTF-8. Exporting questions to a file and naming that file after the course, and importing a text file, both need this. Writing should never fail; an unpaired surrogate should come out as the replacement character. Reading should refuse any bytes that are not valid UTF-8 rather than guess at them, so that a file in another encoding, such as Windows-1251, is rejected instead of being garbled.

The file already has helpers that walk UTF-16 code points (`next`, `isHighHalf`, `isLowHalf`, `append`) and one that writes UTF-8 (`appendUtf8`). Code-page conversion works through them. UTF-8 is the missing direction. The command code that builds a file name from a course title needs UTF-8 output, and import has to decode a file's bytes. I'll add a pair of functions beside the code-page pair and declare them in the header with a comment stating the failure behaviour.

Encoding is simple. I walk with `next`, and any lone half that comes back goes out as U+FFFD. That makes the output always valid UTF-8, and the encoder never needs to return an optional. Decoding needs to be strict, and I'd rather write a small validator than rely on something lenient. The lead byte sets the length and the smallest value that length may carry. Accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads rules out C0/C1, F5 and above, and stray continuation bytes. Any of the following returns nullopt: a missing trailing byte, a continuation byte without the 10 prefix, a value below the minimum (overlong), a value above 0x10FFFF, or a value in the surrogate range. Values above the BMP go back through `append` so they become a pair.

The test should round-trip ASCII, Cyrillic, a BMP symbol, an emoji, a C1 control and U+FFFF. It should check that a lone high surrogate encodes as U+FFFD. It should then feed in each kind of bad input: a truncated lead, a bare continuation byte, overlong two- and three-byte forms, an encoded surrogate, U+110000, and a Windows-1251 word.